The plug-in has six user options (Space, Menu1, Sound, Numbers, IgnoreCase, NearestFirst), and a seventh, AllAbove, is wanted. Like the others it should be saved and loaded with the other settings under its own name, default to off, and appear as its own check box in the settings dialog. The settings record grows to match, so every place that spells out all options must carry the seventh. The line-search tests in particular must keep running exactly as they do today, with the new option plainly off, so that adding it cannot quietly change what they check.

The line-search tests set the global gSettings with brace lists in the dialog's check box order: Space, Menu1, Sound, Numbers, IgnoreCase, NearestFirst. AShortPrefixIsNotComparedAgain feeds each row's ignoreCase in. The two NearestFirst tests turn that option on. AnImpossiblePrefixReadsNoLine uses the defaults. TheOptionsOffSearchReadsNothingOnlyTheyNeed varies numbers and ignoreCase. NothingIsReadOnceTheListIsFull runs all eight combinations of the three bits it decodes from its loop counter. Each list has six values because the record has six fields.

With allAbove added as the seventh field, these six-value lists would probably still compile. A brace list that is too short value-initializes the trailing field to zero. But that leans on a language rule rather than the text, and it tends to draw missing-field-initializer warnings. It also hides the fact that every one of these tests now runs with a new option in a fixed state. I want each list to name all seven values, with a trailing 0, the same as the new global default {0, 0, 1, 0, 0, 0, 0}. The dialog, the registry fuzzer, the candidates fixture and the event fuzzer get the same treatment.

I could instead go through a helper or a defaulted struct, like the scenario tests' Options, which gives every field a default of 0. But these tests deliberately write the whole record inline, so the state each one runs under is visible at the call. Switching them to a builder would be a wider rewrite than adding one option calls for. I keep the existing form and append the seventh field.

The care is in meaning, not syntax. Each test's expectations were worked out with no seventh option, so off is the only value that keeps them true without rechecking. In NothingIsReadOnceTheListIsFull, the eight combinations stay eight: the counter runs from 0 to 7 and only three bits are decoded. So allAbove is not swept there. Whether the "nothing is read once full" property should also be pinned with the new option on is a separate question, and it still needs a look once its search behaviour exists. I will not widen the loop here and change what the test asserts. The same goes for the nearest-first tests, whose per-line-copy word limits were derived for the current search.

After the change, every test in this file should pass unchanged, with the same prefixes, lines and expected counts. That shows the new field, held at zero, leaves every search path alone. A compile with missing-field-initializer warnings enabled would confirm no initializer was missed. The registry fuzzer's seven-name table and loaded-value comparison will cover the load/save round trip. The scenario tests' seven check box values will cover the dialog order.